When the program changes a system configuration file, either by creating a new one or by rewriting an existing one with a backup, nothing outside the file-handling code hears about it. The user sees a message box at most, and nothing can record which file changed, where the old copy went, what line was replaced and what line was written. Anything that tracks the change for later review or undo has to guess. After every successful create or rewrite, the change should be reported to the event sink with the file path, the backup name, the replaced line and the new key line.

Today `RewriteConfigFile` builds the key line inline, passes it to `CopyWithEdit`, finishes the work file, moves the original to a backup name through `MoveToBackup`, and then moves the work file into place. `CreateConfigFile` finishes and moves a fresh file into place. Neither calls anything on `change.events`. So once the files are moved, the only trace is the prompt text. `CopyWithEdit` walks every line and writes the key line in place of `edit.replace_line`, after `edit.insert_after`, or at the end with an optional header. It returns nothing, so the text it overwrites is lost.

I want an event that carries the path, the backup, the old line and the new line. The old line only exists inside the copy loop, so the simplest route is for `CopyWithEdit` to return it. It keeps a `replaced` string, sets it when `number == edit.replace_line`, and returns it. It stays empty when the edit inserts or appends, which is also what I want to report. I could re-read the backup afterwards to find that line, but that means a second pass and a second point of failure, and the loop already has the line in hand. I'll lift `KeyLine(location.kind, required)` into a local so the same string goes to the copy and to the event.

Where the event fires matters. It should go only after `MoveIntoPlace`, because the early returns for a failed backup or an inability to change the file must not report anything. I also think `work.Abandon` does not return normally, though that still needs a look. In the rewrite path `*backup` is safe because the empty optional has already returned. For a created file there is no backup and no old line, so both are empty strings. The event struct and the `ConfigChanged` method on the events interface have to exist elsewhere, and every implementation or test double of that interface needs updating.

Tests should check several things. A replace edit reports the exact original line, including its content as read. An insert or append reports an empty old line. A rewrite reports the backup name that `MoveToBackup` picked. A create reports empty backup and old-line fields. No event fires when the backup or the open fails.